The shortcut view's clear button targets the view through a raw `this` pointer. The target can outlive the view or not be owned the way targets elsewhere are. Every shortcut view, including the Space variant, should only ever exist as a shared object, and its clear button should reach it through that shared ownership.

Today the `ShortcutView` constructor adds the clear button, sets its target with `static_cast<NSObject*>(this)`, and sets its action to "clearButtonClicked". It has to do that because a constructor has no shared owner to hand out yet. Callers build the view with `std::make_shared` or on the stack, so nothing ties the button's target to shared ownership. I want the target set through `sharedAs<NSObject>()`, which probably only works once a `shared_ptr` owns the object. So the constructor can't do it. I'll make the constructor protected and add a static `make` that builds the view, calls a protected `wireClearButton`, and returns the shared pointer. The constructor keeps everything else, including setting the action.

`SpaceShortcutView` derives from `ShortcutView`, so it needs its own private constructor and a `make` that also calls `wireClearButton` as its last step. If it inherited only the base `make`, it would get a plain `ShortcutView`. I'll also update the callers, `GroupCollectionViewItem` and the `ShortcutField` test fixture. A test should check that clicking the clear button on a view created by `make` still clears the shortcut.